Database backups currently go through a fixed "<target>.tmp" temporary file. A stale or clashing file with that name can interfere, and a failed rename leaves the temporary behind. Callers need to choose the temporary name themselves, and a failed backup must leave no temporary or journal file behind. Maintenance also needs a way to copy a column value from one statement's row into another statement exactly as stored.

Today `backupTo` builds its temporary by appending ".tmp" to the target. It deletes any existing file of that name first, runs the online backup into it, and renames it over the target. If the backup step fails, only the temporary is removed, and its "-journal" file can stay. If the rename fails, the temporary stays too. I am letting the caller pass the temporary path, so maintenance can pick a unique, hidden name next to the target. The test uses ".Copia.mdb.tmp1.0". On either failure, the function will remove both the temporary and `temp + "-journal"`. On a rename failure it must keep the error message before the cleanup reuses `ec`. The header comment needs to state this contract. The existing test only needs the new argument. A test should also check that nothing is left over after a failure.

Maintenance copies readable rows between databases and probes around damaged ranges, so it needs a way to carry values across unchanged. Going through a QVariant could change how a value is stored. A new `bindColumn` binds `sqlite3_column_value` of the other statement's current column directly. It only holds while that statement stays on its row, so callers must bind before stepping it again.